In the Net Worth Statement's asset and liability lists, Tab leaves the list at once for the next control. People entering a description and then an amount have to use the arrow keys or the mouse. Tab and Shift+Tab should walk the cells the way a spreadsheet does, and there should still be a keyboard way to leave the list.

Right now the grid has no handling of its own for Tab, so the focus chain moves on from the view. That happens before keyPressEvent ever sees the key. So I can't catch Tab in keyPressEvent. I have to catch it in the view's event() override, before QTableView passes it to focus navigation. I'll make it opt-in, with a last row given by setTabWalksCells and 0 meaning the old behaviour, so other grids don't change. The step logic goes in a private Grid::tabStep that returns false when the key should leave the grid. The view then falls back to focusNextPrevChild. Ctrl+Tab always leaves.

Edge cases: a current cell on a heading row or fixed column jumps to the first cell. A row below the walk, such as a totals row, leaves on Tab and goes to the walk's last cell on Shift+Tab. The last row is clamped to rows() - 1. The move goes through the selection model so it counts as a user move, like an arrow key. The net worth window turns this on with kNetLines. A test should pin down typing across cells, Shift+Tab back, Ctrl+Tab and end-of-list exits, a list keeping its cell after an exit, and no beeps.